The parameter file has no way to ask for cut markers, so built outputs carry no cue points or regions at the edit points and crossfades. Editors then have to find every cut by ear. Users want a "markers" line that switches markers on or off. A bad value should stop the run rather than be ignored silently.

Today ParameterWords holds only the crossfade settings and the other words. ParseParameterText files any keyword it does not know into others, so a markers line would only be reported as ignored. ReadCrossfadeParams returns the types and lengths through out-parameters. I want the setting to be a plain bool on ParameterWords that the parse fills, defaulting to false, where the last line wins. I do not want to thread one more out-parameter through ReadCrossfadeParams. A small ReadCutMarkersSetting that rereads the text and returns false when the file is missing keeps the crossfade reader untouched.

Only "0" and "1" count as values. A value such as "on" or "yes" that silently left markers off would go unnoticed, so anything else ends the run, as a missing value already does. The header comments need updating to say this. Callers in the run setup, the build and the size check probably also need changes. Tests should pin down that the last line wins, that markers are off when no line and when no file is given, that a bare "markers" ends the run, and that a value like "2" ends it too.